The uint8 downsampler is slower than it should be. Decoding each row into floats, the horizontal weighted sums for 3- and 4-channel images, and the final rounding of each vertical sum back to a byte mostly run a few values at a time or one at a time. The work should be spread over wider vector operations. Every output byte must stay bit-for-bit identical to what the resizer produces now, because callers compare against it. That rules out any reordering of additions or any change in where rounding happens.

Today Run decodes a row by building an Int4 from four separate byte reads, converting it to Float4 and dividing by 255.0f, with a scalar tail. For three or four channels, each output pixel keeps one Float4 accumulator. For every term it loads the pixel's channels and multiplies them by a scalar weight, which becomes a broadcast inside the loop. After the vertical pass, DownsampleUint8 calls EncodeByte once per value. EncodeByte clamps to 0..1, multiplies by 255 in float, widens to double, adds 0.5 and truncates.

There are three costs here. The four single-byte reads feed only four lanes per step. The inner term loop is one serial chain of dependent vector additions, so each add waits for the previous one. Encoding is fully scalar. The constraint that shapes everything is the comment's promise: each lane does the scalar operations, in the same order. Any speedup has to keep the exact summation order of every output and the exact float/double rounding steps.

For decoding, I can copy sixteen bytes into a Byte16 with memcpy and convert the whole vector to a Float16 in one step, then divide by 255.0f. Each lane still does one float division of an exactly representable value, so the results match. The scalar tail still covers whatever is left of `values` when it is not a multiple of 16. `values` still excludes the four padding floats. memcpy needs <cstring>, so I have to check that it is included.

For the sums, the tempting fix is several accumulators per output, but that reassociates the additions and changes the bits. Instead I sum two neighbouring outputs side by side, each in its own order. They are independent chains, so their latencies overlap. I only pair them when the two outputs have the same number of terms, so one loop counter serves both. Otherwise I fall back to the single-output loop. Testing `k + 1 < m_outputWidth` before reading `start[k + 2]` keeps that read within outputWidth + 1 entries. I also precompute each weight splatted into a Float4 in the constructor, which takes the broadcast out of the inner loop. Multiplying by the splat gives the same product as the scalar-times-vector form.

Store order matters for three channels. The fourth lane of each store lands on the next pixel's first channel, so sumA has to be stored before sumB, and the buffer's extra float absorbs the last overhang. For encoding, I clamp four lanes at once, multiply by 255.0f in float, convert to Double4, add 0.5 and convert to Int4. That conversion truncates just as the int32_t cast does. Then I write the four bytes and handle the remaining count one at a time. EncodeByte goes away, and the loop in DownsampleUint8 becomes a single EncodeBytes call per output row.

A test should compare this path byte for byte against a plain scalar reference. It should cover row widths whose value counts leave tails for both the 16-wide decode and the 4-wide encode, and both 3 and 4 channels. It should include odd output widths and filters where neighbouring outputs have different term counts, so the pairing both fires and falls back. It should also include inputs that push sums below 0, above 1, and onto exact .5 boundaries after scaling.